Album downloads fetch pictures one at a time. Each picture waits for the previous request to finish, then for the per-picture pause, so a large thread takes far longer than the connection needs. I want a run to be able to keep several picture fetches going at once, ahead of the picture being handled. The saved files, their numbering, the log lines and the repeat record must come out exactly as they would in a sequential run. Pause and stop must still hold or abort promptly, and a run set to one fetch at a time must behave as it does today.

In the list download loop, each page is requested and parsed, and then each entry is walked in order. For every entry the code strips quotes from pic_id, builds the picture address from run.picture_host, reads the picture options, and either counts a skip or calls FetchPicture. FetchPicture makes a blocking WinHttpObjectRequest on the worker thread. So the whole album is serial: request, wait for the answer, pause, write the file, then the next picture. The network sits idle while the file is written and during the pause.

A picture fetcher object is being introduced that takes a page's planned addresses and runs up to `parallel` requests ahead on threads of its own. The download loop keeps every decision on the worker, in album order. That is the reason I don't turn the loop itself into parallel workers. Naming, logging, the repeat record and the tally would all become racy and reordered, and the goal is output identical to a sequential run. FetchPicture's signature therefore changes to take the fetcher and the picture's index in the plan. Here I pass j - 1 together with the address, and the fetcher either hands back the answer fetched ahead or fetches it now. RunContext gains `parallel` and a gate, so the fetcher is built once per album before the page loop.

Before walking a page, when fetcher.parallel() is above 1, I build the plan. It has one entry per list item: an empty text where the id is not a picture id or the record says it would be skipped, and the real address otherwise. The skip decision uses the prevent_repeat option as read at plan time. The option can change before that picture's turn, and so can the record, for example when a duplicate id appears earlier on the same page. So at each turn the loop re-evaluates exactly as it does now. A wrong guess only wastes a fetch, or costs an on-the-spot fetch. The plan keeps every entry, blanks included, so plan indices line up with j - 1. To keep the planning and the loop from drifting apart, I factor the id extraction, the validity test (not empty, "NULL", or "null") and the address construction into small helpers, PictureId, IsPictureId and PictureAddress, used in both places. The guide download gets the same treatment. There it also has to account for the repeated first picture of a page.

Edge cases are mostly the fetcher's concern. A later Plan drops answers that were never taken. When the loop reaches index j, untaken earlier slots are given up. Pause holds new starts through the gate, and a stop aborts transfers in flight. With parallel equal to 1 the plan is never built and Take fetches inline, which should match the old behaviour. I still need to check that the WaitResponsive pause and the ProcessEvents safe point in FetchPicture stay where they are, and they do.

Tests should pin down a few things. Files, numbers and log lines must match between parallel 1 and parallel N. Entries that are skipped or have a null id must never be fetched ahead. A picture whose skip status flips after planning is still handled correctly. Indices stay aligned when blank entries sit in the middle of a page. These can use a fake request function injected into the fetcher.